A site setting with no host gets through. An address like "http:/127.0.0.1:port", or just "https:", parses without error: the scheme is http(s), there is no authority, and the rest reads as a path. A more lenient URL reader further along would still send requests to that host. Sign-in and ticket requests should refuse such a setting before anything is sent. The error should say "%q names no host", or "%q is not an http(s) URL" when the scheme is wrong. Separately, writing a reference back out should read back as the same reference.

Right now `checkAuthority` does everything inline. It checks the user information before any "@", splits off a bracketed literal or cuts at the first ":", then checks the host and any port digits. Nothing else in the file can ask what the host of an authority is. `Resolve` checks only that the resolved result is http or https. No function checks an address that others are built on or resolved against.

`parseUrlRef` reads "http:/host:port" as scheme plus path, so its result alone can't tell me there is no host. I need a check that takes a base and fails in three ways. It returns a parse error unchanged, fails if the scheme is not http or https, and fails if there is no authority or its host is empty. The empty-host case covers inputs like "http://" or "http://user@:80". I'll add `checkBase` and declare it in the header with those messages, so the auth code can call it before it sends the code, verifier or refresh token.

That check needs the host of an authority, and I don't want a second copy of the bracket-and-colon logic. So I'll lift it into `hostOf`. It skips past any "@" and, for a bracketed literal, returns up to and including "]". If the "]" is missing it returns the rest whole, and otherwise it returns up to the first ":". `checkAuthority` then sees a host starting with "[" but not ending with "]" and keeps its "missing \"]\" in host" message. It works out what follows the host from the view's position in the original string. Anything left must start with ":" followed by digits. This keeps the old messages: "unexpected … after host" and "invalid port … after host". The port quote still includes the leading colon, as before. An empty port after ":" still passes, just as the old loop over an empty port did.

Next is `String`. With no authority, a path such as "//x" is written as "http://x" or "//x", and that reads back with "x" as the authority. Putting "/." in front keeps it a path, and dot-segment removal drops it again on resolution. I'll note this in the header comment on `String`. An empty path or a single leading slash is left alone.

Tests should pin down several things. The auth cases need "http:/host:port", the same with a trailing "/", "https:", and "ftp://host:port". Each must fail with the expected text, send no requests, and leave the user signed in. The call sites in the auth code probably still need to be wired to `checkBase`, so I'll look there. Unit tests should cover the unchanged `checkAuthority` messages: missing "]", text after a bracketed host, and a bad port. They should also check that a "//" path without an authority survives a `String` and parse round trip.